The level screen runs but the game around it is missing. Nothing moves from one level to the next, there are no enemy health bars, HUD or result popup, and the crosshair stays up after a level is decided. Level tracking is also fragile: the current and next level belong to one mode's list, and changing game mode leaves them pointing into the wrong list. I want a working game flow over the level screen. It should track progress through each mode's level list reliably, draw enemy bars and the HUD, and show results once a level ends.

Today `currentLevel` and `nextLevel` are iterators into `levelLists[gameMode]`. `AddLevel` resets both to the start of the current mode's list on every push, even when the push goes to another mode. `GetCurrentLevel` compares against `levelLists[gameMode].end()`. Once the game mode can change, and the header is gaining `SetGameMode`, `SelectLevel` and `NextLevel`, those iterators stay tied to the old list, and comparing or dereferencing them is invalid. Plain integer positions into whichever list is current avoid that. `ClearLevelLists` then sets both to 0, and the constructor no longer needs to touch them. `AddLevel`, `GetCurrentLevel` and `ClearVehicles` move out of this file, probably to live with the rest of the level flow. The empty `UpdateCamera` and `UpdateScreens` stubs go as well, since the real camera and level-screen updates are being written elsewhere. I still need to check that the new definitions cover every caller.

For drawing, I considered drawing the enemy bars once, at the end. But the render list at pass 2 can cover them. So I draw them before the effects, and again after `DrawRenderList(2)` so they sit on top. From the straight-above camera (`cameraMode` 2) nothing covers them, so the second draw is skipped there. `DrawInterface` hides the crosshair once `levelOver` is set. It then draws the menus, draws the HUD over them, and runs `UpdateResults` for the objectives dialogue, result popup and in-game menu.

The GL benchmark setup has to install fonts and a clock, because the HUD prints text and the frame reads time. It also has to create the menu fonts, the `LEVEL_SCREEN` menu and the enemy bars before `DrawPasses` can run. Tests should pin down three things: the level position survives a mode switch and a list clear, the second bar draw happens only outside camera mode 2, and the crosshair is hidden once a level is over.